Listing a lone range query over an index throws away its work when the range selects too many ids to list. The caller then evaluates the same query from scratch to build a bitmap. The listing path should always give the query's ids, either as a short ascending list or as a bitmap, so the tree is walked only once.

Today `BitMapBTree::list_range` builds the range's parts with `collect_node` and checks `RangeParts::sparse_within(all, listed)`. When that check fails, it returns `std::nullopt`. `OrderedNumbers::list_range` does the same for forms that are not a tree, and `list_query` does it for anything that is not a lone comparison over a mapped attribute. `scope_reduced_query` then calls `evaluate_query` with `UniverseCover::All`, which repeats the whole range walk. I want the result to be a variant of the sorted id vector or a `Bitmap`. When the parts are too dense to list, `list_range` can union the parts it already has with `parts.union_within(all, UniverseCover::All)`. The cover is All because `all` holds every id of the maps. An empty range or an empty `all` still gives an empty vector.

I considered keeping the optional and letting callers fall back, but that is the double walk I want to remove. The non-tree form of `OrderedNumbers` falls back to `query_range`. `list_query` becomes `evaluate_query_listed` and defers to `evaluate_query`, so malformed queries now raise errors instead of giving nothing. `scope_reduced_query` then just unpacks the variant. Tests should check that every answer, list or bitmap, matches the model, and that lists ascend strictly. They should expect a `Panic` where evaluation fails. They should also bound the list count from both sides, so some answers come as lists and some as bitmaps.